Removing published output is looser than it should be. Asking to remove one entry in an output folder also takes sibling entries whose names merely start with it: removing "img1" removes "img10" too. A name with characters such as "(" removes nothing at all, and ".." is not refused. When a folder is cleared, hidden files and folders such as ".keep" or ".git" stay behind, so the folder survives. Clearing a tree that contains symbolic links should remove only the links, never touching what they point to or its permissions. The tests should pin all of this down.

Today the tests describe the removal helpers as they behave now. removeFileOrFolder, given the path split on slashes, treats the last part as a pattern. With "img1" it removes the folder img1 and also the file img10, while aimg1 and img2 survive. An unbalanced "img(" is an invalid pattern and deletes nothing. removeFolder skips a hidden ".keep", so the folder it was asked to delete is left in place. These tests have to change with the behaviour, because each of them currently asserts the loose result.

The cause, probably, is that the last path part is used as a prefix match or a regular expression against a directory listing, and that the listing leaves out hidden entries. I want one exact name: remove that entry if it exists, and do nothing otherwise. I do not want to escape the pattern and keep the matching. Exact comparison removes the whole class of surprises at once. With escaping, a dot or a bracket could still slip through somewhere else, and "img" could still match by prefix.

For removeFileOrFolder I am turning the test into a data-driven one. The directory always holds the same entries: the folder img1 with a file in it, plus img10, aimg1, img2, "img(", "img." and imgX. Each row names what is asked for and which entries must be gone afterwards. "img1" takes only the folder. "img10" takes only the file. "img(" takes exactly that file. "img." must not also take imgX. "img" matches nothing even though several names begin with it. ".." must be refused, and after every row the temporary directory itself must still exist, because out/.. is that directory. The test checks every entry in every row, comparing its existence with whether it appears in the removed list, so an over-eager match shows up wherever it lands.

For removeFolder the hidden case flips. A ".git" subfolder holding a file and a top-level ".keep" must both go, and the root must no longer exist. This means the listing in the implementation has to include hidden entries and must still not descend into "." or "..".

removeDir already resets permissions so that read-only content can be deleted; removeDirResetsPermissions covers that. The danger is that the reset or the recursion follows symbolic links. I am adding a test with a read-only file outside the tree, a link to it inside a subfolder, and a link from the tree to the enclosing temporary directory itself. After removeDir the tree must be gone. The outside file must still exist, and its mode must be unchanged. A followed directory link would recurse into the parent and remove the outside file, and a followed chmod would loosen its mode, so both checks matter. I mask out the ReadUser, WriteUser and ExeUser bits before comparing, because those reflect the current user's access rather than the stored mode and would make the comparison depend on who runs the test.

On the implementation side, removeDir has to check for links before changing permissions or recursing, and remove the link itself. removeFileOrFolder has to compare names exactly and reject "." and "..". The callers that relied on the prefix behaviour, for example to clean up numbered variants, still need a look, since they will now remove only the exact name.